The panel tool opens a plug-in's editor in its own window and can write a screenshot. It gives no way to choose the scale our panel opens at. The panel now draws its art at one or two display pixels per layout pixel, and it picks the scale from the display's resources. So I cannot look at or capture the double-size panel on a display that does not ask for it, and I cannot force the plain size on one that does. I want the tool to let the user pick scale 1 or 2 for our panel. Other plug-ins should be unaffected. A screenshot whose window does not fit on the X screen should fail clearly rather than read back garbage.

Today ka813-panel parses --set, --screenshot and --wait, requires a plug-in path, and demands that waitMs be positive. It then connects a HostWindow and loads the plug-in. It asks the editor for its size and creates a window of that size. Nothing influences the scale at which our editor lays itself out. The editor has gained scale support: images carry a scale, surfaces have one, and the art is drawn again at twice the size. The scale comes from the display's resources, so from this tool it is whatever the X server happens to report. That makes the 2x art hard to check by eye and hard to capture reproducibly.

I'll add a --scale option that takes only "1" or "2". Anything else makes parseOptions fail, so the usage text is printed, the same way a bad --wait is handled. I keep the value as a string and leave it empty when the option is absent, so the panel still decides by itself by default. To carry the value to the panel I'll set the KA813_UI_SCALE environment variable just before the window and plug-in come up. The panel probably reads that variable when it opens. I could change the root window's RESOURCE_MANAGER property instead, the way the test support's setResources does. But that changes shared state on the display for every client, and it would last after the tool exits. An environment variable stays inside this process. It also means other plug-ins simply ignore it, which the help text should say.

The second problem comes with doubling. At scale 2 the editor reports a window twice as large in each direction. On a small or virtual X screen that window may not fit. The screenshot reads the window's contents back from the server, and parts that lie off-screen presumably cannot be read reliably. So HostWindow gets fitsScreen(width, height). It compares the size against DisplayWidth and DisplayHeight of the default screen, treating the window as placed at the top-left corner, and returns false when there is no display. main calls it only when a screenshot is wanted, and only after the editor's size is known, and before create. If the check fails, the tool prints the size and why the window cannot be read back, and exits with 1. A window opened just for viewing may still be larger than the screen; that is left to the window manager.

Edge cases: --scale given twice simply keeps the last value. A value like "2.0" or "3" is rejected, not rounded. Without --scale the environment is left exactly as the user had it, so an existing KA813_UI_SCALE still applies. The help text, the usage string and the header comment all need the new option. The header should also note that for --screenshot the X screen must hold the whole window.

For testing, I'd check that --scale 2 with --screenshot on a large enough screen writes a PNG whose size is twice that at --scale 1. A value outside 1 and 2 should fail parsing. A screen too small for the editor should make the tool exit 1 with the "does not fit" message instead of writing a file. fitsScreen should also be pinned down at exactly the screen's size, where it returns true, and one pixel over, where it returns false.